Stored report templates are kept as hex text: two hex digits per character. Today, writing a template replaces any character above U+00FF (the euro sign, "Ā", emoji) with "?", so that text is lost. Bytes that are not valid UTF-8 are also turned into "?" or swallowed. On reading, an odd last digit is dropped. Templates should keep every character when they are written and read back. Existing hex text, where each pair is one Latin-1 code, must still read the same. The two conversions also belong with the general text helpers rather than with the system configuration.

Right now StringToHex reads a two-byte UTF-8 sequence as a code and takes any other byte of 0x80 or above as "?". It skips three or four bytes when the lead byte calls for them, without checking the bytes that follow. Any code above 0xFF also becomes "?", written as "3F". HexToString takes pairs until it meets one that is not hex and ignores a lone last digit. It treats each pair as a Latin-1 code and writes it out as UTF-8. So anything outside Latin-1 is lost on write. A stray invalid byte can swallow the bytes after it, and a trailing digit disappears.

The fix that first suggests itself is to write every character as the hex of its UTF-8 bytes. That would break every template already stored, because those pairs are Latin-1 codes. An "ü" stored as "FC" must keep reading as "ü". So I keep one pair per character for codes up to 255, holding its Latin-1 byte. Only a character above 255 is written as the pairs of its UTF-8 bytes. The reader turns the hex into raw bytes first. Wherever a run of those bytes forms a valid UTF-8 sequence for a code above 0xFF, it keeps the run as that character. Every other byte becomes the Latin-1 character of its code. Both directions need the same test for such a sequence, so I give that test a helper of its own, WideCharacterLength. The helper only accepts lead bytes from 0xC4 to 0xF4, so anything C0–C3 never counts as a wide character. It needs all continuation bytes present, a value at or above the shortest-form minimum for its length, no surrogates, and nothing above U+10FFFF. I also pull the hex digit parser out of the old lambda into a small helper.

On the writer side, a valid wide sequence is copied byte by byte as pairs. A C2 or C3 lead followed by a continuation byte is a Latin-1 character and gives one pair. Any other byte is written as its own code, so invalid input is written byte for byte instead of turning into "?". On the reader side, a lone last hex digit now becomes a code of its own rather than being dropped. A lone last character that is not a digit is still ignored, and reading still stops at the first pair that is not hex.

One ambiguity is left over, and I will document it in the header rather than hide it. A Latin-1 letter from "Ä" to "ô" followed by characters in U+0080–U+00BF can spell a valid wide sequence. "Ä°", for example, reads back as "İ". Texts like that are probably rare in templates, and avoiding the problem would mean changing the stored format.

The functions move into the text helpers file, and their declarations move to its header with the new contract. The declarations and definitions come out of the system configuration files. The configuration source then includes the helpers header. Its local Trim helper gets renamed to TrimView, probably to avoid a clash with a name that header brings in. Every caller of the old functions still needs a check that it picks them up from the new header.

The tests should cover these cases. Text and hex should match in both directions for the empty string, plain ASCII, "Müller", "Straße", the one-byte edges 7F/80/FF, U+0100, the euro sign, a four-byte emoji and U+10FFFF. Every Latin-1 character should round-trip, alone, behind "Ä" where no sequence can form, and in one long run. Odd and broken input needs cases too. That means a lone last digit, a stop at a pair that is not hex, lower-case digits, and C3A9 giving two characters. An overlong sequence, a surrogate and a truncated sequence should each come out as separate Latin-1 characters. Invalid UTF-8 passed to StringToHex should come out as its own bytes.